The benchmarks only time a light frame, so nothing tells us what a frame costs when the stage is full. I want a benchmark for one frame, advanced and rendered, of a realistic show. It should use thirteen artists built from the shipped band, the shipped styles with their lights, shadows and effects, and a sixteen-channel song from the corpus, timed about a minute in. It should report how many artists were created and how many are on stage. Without the corpus it should skip with a clear message, not fail. Offline runs also need to keep correct time when the music starts.

The existing Frame benchmark opens a song, starts an offline run and times frames. It tells me little about the worst case: many artists on screen, every style effect active, a dense song. To get there I need a band folder holding the shipped band, made current with a scoped directory so the hub loads it. The hub needs the program directory for its modules. It must not save a profile at exit, and the game is created at 815 by 400. The module runs offline at 44100. If the corpus song is missing or won't open, the benchmark skips with an error, and it destroys the hub when the song fails to open.

To sit a minute in, I warm up 1500 frames. Each one runs an offline frame, moves the module 40 ms and drains its audio in blocks of 1764 stereo samples. While writing that loop I see a problem in Game::AdvanceFrame. On the frame where the audio starts, the show's advance comes from the module position minus lastAudioMs. In an offline run the caller moves the module only after the frame, so that first frame probably gets no advance and is repeated, and the show falls a step behind the audio. The fix is to detect the frame where audioStarted changes during an offline run. That frame sets lastAudioMs from the module, steps one frame at the fixed rate as before, and follows the module after that. Real-time playback keeps the existing path.

In the timed loop I call RunOfflineFrame without moving the module. The module clock stands still, so each iteration redraws the same position and does a full frame's work. This gives a stable figure, which I prefer to letting the song run on through changing scenes. Afterwards I count the player's animations, and count as on stage those whose CurrentSet at the current frame times 40 ms is not null. Both numbers go into counters, so a broken band shows up as a wrong count, not a misleadingly fast time. A test should check that when the music starts in an offline run, the show advances exactly one frame and then tracks the module.